The audit chain's entry hashing depends on libsodium solely for SHA-256. We want to drop that dependency and compute the same hash with a crypto library the project already links. Hashes must not change, so existing stored chains still verify.

Right now EntryHash concatenates the entry's PrevHash with CanonicalText(entry), runs crypto_hash_sha256 over it into a fixed crypto_hash_sha256_BYTES buffer, and hex-encodes the result. That is the only libsodium use in this file, so pulling in sodium.h just for one digest isn't worth it. I'll switch to OpenSSL's EVP_Digest with EVP_sha256(). It's a one-shot call, so I don't need to manage an EVP_MD_CTX for a single buffer. Since it's the same SHA-256 over the same bytes, the hex output stays identical and existing chain heads remain valid.

EVP_Digest writes into an EVP_MAX_MD_SIZE buffer and reports the real length, so I pass that length to Hex rather than sizeof. Unlike the sodium call, it can fail, so on a non-1 return I throw std::runtime_error, which means including <stdexcept>. Build files probably need libsodium swapped for OpenSSL crypto; that still needs a look. A test should hash a known entry and compare it against a fixed hex value, pinning compatibility with hashes stored previously.